When the app's 30-second refresh runs while the platform has renamed one camera and dropped another, pages still holding nodes from before the refresh risk reading freed or half-updated data, including name texts they fetched earlier. After a refresh, the device mirror should show only the new state: the renamed camera under its new name and the dropped one gone. Every node a page took before the refresh, and any text already read from it, should keep reading exactly as it was until the page lets go. Otherwise, a routine background refresh can corrupt or crash a visible page.

The login view's `updateGroupOrDeviceData` runs off the main thread. It refetches the group and device lists and rebuilds what `d->AllDevice()` returns. Meanwhile, a device page may still hold a `QVObjNode` and read from it through `sdk().node_get_name(node->getNodeHandel(), ...)`. If the refresh rewrites or frees the nodes it replaces, that reader either sees the new name partway through a page or touches freed memory. A name pointer fetched before the refresh is the sharpest case, because it can dangle even when the node itself survives.

The fix I want is for a refresh to build a new tree and publish it, not to mutate the one readers hold. Each node keeps a reference to the tree it came from, so `garage->tree()` stays valid and different from `d->treeRef()` once the refresh lands. Editing the live tree in place under a lock is the obvious alternative. It still can't help a page that read a name before the lock was taken, and it can't keep a dropped device's node alive. Snapshots also fit the surrounding work: records get copied before old texts are freed, a request keeps its own reference to the node it writes, and caller texts are only needed during the call.

The edge cases are a device that disappears entirely and a device whose name changes. The node taken before the refresh must still answer with its old name in both cases. The text already handed out must also stay "Garage" after the refresh. I believe device 101 is "Front door" in the fixture, so scripting 101 as "Front gate" covers the rename. Leaving "Garage" out of both lists covers the drop. The SDK side probably needs its tree handle released only when the last holder goes. The app side has to swap its mirror reference rather than clear it.

The app test signs in as alice, keeps the Garage and Front door nodes, and reads Garage's name up front. It then scripts GetGroupList and GetDeviceList to return only 101 as "Front gate". It runs the refresh through `performSelectorInBackground`, which needs the runloop header, and calls `h.settle()`. It pins four things: the mirror's names are exactly {"Front gate"}, the tree reference has changed, both kept nodes still report "Garage" and "Front door", and the early name text still reads "Garage". Run under AddressSanitizer, any early free would show up.